When a traversal step decides whether to keep revealing or to reset, the decision happens inside the step and nothing outside can see it. Callers and tests can only watch the traversal reset or advance. They cannot tell which counter was compared against which bound, or which comparison held. I want to ask, for the current traversal state, whether the traversal goes on, and also get every comparison behind that answer: the counter value, the bound and whether it held. The step must advance and reset exactly as it does now.

Today `GoesOn` is a switch over `ModeFamily` that returns a single bool. Vertical checks the reveal height against `50.0F + sourceHeight / 2.0F`. Horizontal checks the reveal width against `100.0F + sourceWidth / 2.0F`. Corners checks width against the full source width and height against the full source height. Centre does the same against half of each. In Corners and Centre both comparisons are always evaluated and then joined with OR. Each comparison goes through `Below`, which widens the counter and the float bound to double and compares strictly. The only result is the bool, and it is only consumed inside `TraversalStep`, so nothing about the individual comparisons can be inspected.

Hardcoding four branches is the root of this. Recording the details inside each branch would repeat the same bookkeeping four times. So I'm turning the rules into data. Each family gets a row listing its bounds: which counter, an addend and a divisor, so the bound is `Addend + Extent / Divisor` in float. A single loop then evaluates every row the same way and fills one comparison record per bound, plus the OR-ed `GoesOn`. Corners becomes addend 0 and divisor 1. In float, x / 1 is exact and 0 + x equals x for every value that matters, so the bound and the strict comparison do not change. The loop still makes every comparison before joining, which keeps the "both comparisons are always made" behaviour. `TraversalStep` then reads `.GoesOn` from the same function, so there is one source of truth.

The table is indexed by `static_cast<std::size_t>(family)`, so its rows must follow the order of `ModeFamily`. A static_assert pins the count at four, but the order is only stated in a comment. The old `assert(false)` fallthrough goes away. An out-of-range family would now index past the table, but families come from `ModeRules`, so that should not arise. The reveal height is an int16 and is widened into an int64 value, as before. The public entry point first checks `IsTraversalMode` and returns a default-constructed result otherwise. I need to make sure that default means `GoesOn` false and `Count` zero.

The result type and its per-comparison record probably belong in the header next to the rule table, along with a declaration of the public function. Those declarations still need adding or checking there. Any other callers of the old helper also need a look, though it lived in an anonymous namespace.

Tests should check every family at the exact boundary: a counter equal to its bound fails, and one less passes. They should check that Corners and Centre record both comparisons even when the first already holds. They should check the computed bound fields against the old formulas, and that a non-traversal mode gives the empty result. Finally, `TraversalStep` should still advance or reset in the same cases as before.